On the start form, the Event Analysis button is covered by a test: it opens the results screen through its opener and then hides the start form. The Manual Accounting button is meant to behave the same way with the accounting screen, but no test checks that. I want the same guarantee for both buttons. Each should be enabled when its opener is set, call that opener exactly once when clicked, and leave the start form hidden. Otherwise a regression in either button could go unnoticed.

Today the test EventAnalysisOpensTheResultsScreenAndUnloadsTheStartForm sets ctx.showResults to a counting lambda and loads and shows the form. It asserts Command25 is enabled, clicks it, and expects the counter to be 1 and the form to be invisible. Manual accounting should follow the same contract through ctx.showAccounting and Command32. Copying the test body would duplicate every line except the opener and the button, and the next such screen would mean a third copy.

I'll make it a value-parameterized suite instead. Each case holds a readable name, a pointer to the AppContext member that holds the std::function opener, and a pointer to the HelloForm member holding the QPushButton. The test body assigns through the first pointer and reaches the button through the second. It keeps HelloFormTest as the fixture and mixes in WithParamInterface, so load() and ctx stay as they are. A PrintTo overload and a name generator built from the case name keep failure output and test names readable, which is why I need ostream and string. I also need functional for the opener member type.

The cases are EventAnalysis with showResults and Command25, and ManualAccounting with showAccounting and Command32. The enabled check must stay a hard assertion, because clicking a disabled button silently does nothing and would give a confusing count failure. This relies on Command32 being reachable as a member and on the form probably wiring and enabling it when showAccounting is set. The form's wiring of Command32 still needs a look before I rely on that.